Settings are read into process-wide globals such as UseNetwork, ServerAddress, ServerPort and MaxFps, so each reader, test and fuzz run shares hidden state. The settings fuzzer has to follow the move of settings into a value that the caller owns, and keep the same checks.

Right now the fuzz entry point seeds the fake OrvaneGCPfd.INI and calls ReadSettings(error). It then checks the globals. On failure the message has to name the file. On success the error must be empty, UseNetwork must imply a non-empty ServerAddress and ServerPort, and MaxFps must lie within 0 to 1000. ReadSettings now fills a Settings that the caller passes in, and the server and port move under a Network member. The globals go away, so the fuzzer no longer builds as it is.

I keep the fuzzer on ReadSettings, which goes through the fake file system, rather than switching it to ParseSettings on the raw text. That way the file-exists and read-limit paths are still fuzzed. I declare a local Settings, pass it in, and read UseNetwork, Network.ServerAddress, Network.ServerPort and MaxFps from it. The invariants stay exactly as they are. The only new thing is that each run reads into a fresh local value and not into globals.